Hardware description sections can be read two ways. The plain HardwareSection getInt/getBool quietly fall back on a bad value. SectionReader reads the same keys but notes the mistake with its line. Device code can therefore skip the reporting by accident. Typed values should be read only through the reporting path, so a wrong value in the file is never silently ignored.

Right now HardwareSection has getInt and getBool of its own. getInt parses a decimal or 0x value and returns the fallback when the key is missing, when parsing fails, or when the number is below lo or above hi. getBool uses the file-local ParseBool helper and falls back the same way. SectionReader offers the same getters and also reports bad values as "line N: [kind] ...". Having both invites callers to pick the silent version. I'm removing the two methods from HardwareSection. I'm not making them report, because a section has no error list to write into; that is the reader's job. ParseBool stays in the anonymous namespace, and I'm moving the documentation of accepted forms (yes/no, on/off, true/false, 1/0; decimal or 0x) onto SectionReader's comments.

I'm also dropping add's default line of 0, so every entry carries a real line for those reports. Any add call that left out the line will then fail to build, so those callers need a look. The test that read CHANNELS through the section now goes through a SectionReader with a null error list and should still get 1. Other direct getInt/getBool callers probably exist and need switching. Separately, I'm renaming CountHardwareMistake to countHardwareMistake to match local naming.